Texts holding a number with an enormous exponent, such as 3E33333334, get past the well-formedness gate even though the script engine's number reader refuses them and fails to compile the script. The gate should reject such numbers but still accept exponents up to the engine's limit. A document at that limit should still answer member queries normally.

Today the gate reads a number's exponent as an optional sign followed by any run of digits, so no size is ever checked. The engine's number reader stops at ten million and fails to compile the script past that, which the fuzzer exposed with 3E33333334. I want to compare the exponent's value, with the sign set aside, against a limit of ten million rather than count its digits, because leading zeros add nothing and a form like 2e-00000000010000000 must still pass. I will accumulate the value and fail as soon as it exceeds the limit, so long digit runs never overflow. A double already ends near 1e308, so every exponent past a few hundred means Infinity or zero, and accepting up to ten million loses nothing.

The independent reference judge needs a matching exponent check, and the fuzzer and the differential test have to pass it the limit. The generator should also offer numbers on both sides of the boundary. The gate tests should accept 1e10000000 and reject 1e10000001 and the fuzzer's input. In this member-query test I will add a document holding both 1e10000000 and -1e-10000000. It should load, and member n should read as "Infinity". That shows that exponents exactly at the limit, positive and negative, get through the gate and that the engine evaluates them.